In low stages (at most 14 rows along the way), the generators and diving flyers always sit in row 0. When the camera, following the machine standing on the floor, does not sit at the very top of the map, those spawns land outside the ring above the view. Then they trigger at the wrong time or not at all. They should sit in the ring's top row for the view the machine actually has on the floor.

Today `generator_row` returns 0 whenever `way_rows(d) <= 14`. That assumes the view in a low map keeps to the top rows. `lay_diving_flyers` makes the same assumption and hardcodes row 0 in that branch. The assumption fails when the floor sits low enough that the view, clamped around the standing machine, starts lower down. The top spawn row is then the row just above the view, not row 0. `standing_view(d, d.floor_row)` already computes that view, and its `ring_top` is exactly the ring's top row, so I use it in the low-map branch. The tall-map branch, `floor_row - 8`, stays as it is.

I also route `lay_diving_flyers` through `generator_row`, so the two spots cannot drift apart. The rails in stages 2 and 6 and the high-up aircraft placement are being moved off fixed rows in the same spirit. A test should check that, on a low map whose floor pushes the view down, generators and diving flyers land on `ring_top` rather than row 0. On a map where the view stays at the top, `ring_top` is still 0.